In the image menu's popup, the Gamma entry uses A as its Alt letter, which probably another entry of the same menu also uses. Alt and that letter then land on the earlier entry, so Gamma cannot be reached by keyboard alone. Gamma should have a letter of its own in that menu.

In KivImageMenuPopup, the Gamma popup is labelled "G&amma", so its mnemonic is A. The menu-bar check only compared the top-level items of each registered bar. It is now being extended to walk every level and report any item that repeats the letter of an earlier item in the same menu. A clash inside a popup like this one would never have been reported before. That the letter A is already taken in this menu is my inference, and the extended check will confirm or refute it.

I am moving the mnemonic to M, as "Ga&mma". The label text stays the same, and M is not used by the siblings I can see: Enhance uses E and Color uses C. The entry named "&MID" uses M, but it sits one level down inside the Enhance submenu, and the check compares only items of the same menu, so it does not collide with Gamma. The startup test that walks MenuBars and fails with "repeats a letter of its menu" should pass for this menu once the change is in. That test is what pins the choice.